When marking tags in a pattern, we ask once per unit whether some character class could draw that unit. Each question scans every range of every class, so the cost grows with units times ranges. We want one pass over the classes that answers for a whole run of consecutive units at once.

Today ClassMayDraw takes a single char16_t and walks every range of every class in FClasses. It returns true at the first range with lo <= unit <= hi. MarkTags calls it inside its loop over count units, once for each unit still at the Mark level, with the unit given by unitOf(i). The units asked about probably form a consecutive block starting at unitOf(0), since the caller would pass that start and count. So I can take a first unit and a count and return one answer per unit.

For the new ClassesMayDraw, I'll keep a difference array of size count + 1. For each range that overlaps [first, first + count), I add one where the clipped range starts and subtract one just past where it ends. A running sum then marks a unit as drawn when it is positive. That is one pass over the ranges plus one over the units, not a product of the two. I do the arithmetic in uint64_t so that r.hi + 1 cannot wrap at 0xFFFF and first + count cannot overflow. Ranges entirely outside the window are skipped. The header comment and MarkTags need updating to match. A test should check both ends of a range, ranges that only partly overlap the window, and a range ending at 0xFFFF.